The web, Win32 and SDL windows each carry their own copy of the logic that turns what a gamepad or the touch controls hold into key holds and releases, and each keeps its own list of the left, right and space keys. The three copies should share one table and one behaviour, so they cannot drift apart.

Today `WebWindow::HoldKeys` walks a local `kHeldKeys` list. For each bit that differs between `held` and `now`, it looks the key up with `keys_.Find`, dereferences the result without a null check, holds or releases it for `source`, and tells the page through `js_control_held` when the source is touch. The Win32 and SDL windows repeat the same loop over their own `kPadKeys` with `std::array<bool, 3>` state. They add one rule: a press counts only while the window has focus. I am moving the loop into `KeyRecords` as one method that takes the source, the key list, the previous bits, the new bits and a may-press flag. The key list becomes a single shared `std::array` in the common header. Both pad backends switch `padHeld_` to `unsigned` bits. A lookup that finds nothing is skipped rather than dereferenced.

In the web window, only the page notification stays. It runs for touch alone and fires on changed bits, before the shared call, which updates `held`. The web window passes no focus flag, so the default lets presses through.

Tests should check the following. A set bit holds its key and a cleared bit releases it. Unchanged bits do nothing. When may-press is false, a new bit is recorded in `held` without a hold, so the key must be pressed again later.